The partial results window shows each load state on its own, but the only drawing of effective areas we can produce puts every state's plan side by side in one wide figure. To show a single state, the window has to show the combined figure or do without a drawing. We need a figure for just one state: the base outline with its centre lines, the effective rectangle and the load point when the state has vertical load, and the "Estado n" label. It must look exactly like that state's plan in the combined figure, so the two views stay consistent.

Right now effectiveAreasFigure builds a Figure sized for all kStates plans, each a step of Lx plus effectivePlanGap(Lx) apart, and draws every plan inline in its loop. For plan i it takes x0 = (i - 1) * step. If loads.V[i] is non-zero, it computes the eccentricities ex and ey as absolute values of Mxz/V and Myz/V, asks effectiveRectangle for the reduced rectangle, and fills it in kEffectiveGreen. It then puts a red dot at the centre offset by ex and ey, each clamped to half the base. After that it draws the black base outline and the two dashed grey centre lines, and writes "Estado i" below the base at -0.12 Ly. None of this drawing can be reached from outside the loop, so a single-state figure cannot be had without copying it.

Copying the block would let the per-state window and the combined figure drift apart. That is exactly what the task says must not happen. I'm moving the body into a file-local helper, effectivePlan, in an anonymous namespace. It takes the figure, the left edge x0, the base dimensions, the state number and the three scalar loads. Passing V, Mxz and Myz as plain doubles, not a StateLoads plus an index, means the single-state caller can hand over whatever values it already has. Then effectiveAreasFigure calls the helper with loads.V[i], loads.Mxz[i] and loads.Myz[i]. Its output should be unchanged, because the drawing calls and their order stay the same.

The new public function is effectivePlanFigure(Lx, Ly, state, V, Mxz, Myz). It keeps the same guard: if either dimension is not usable, it returns an empty Figure. Its frame copies the combined figure's margins: x from -0.05 Lx, y from -0.25 Ly, and height 1.05 Ly. The width is 1.05 Lx, where the combined figure uses kStates * step. The label at -0.12 Ly therefore still fits, and so does the clamped load dot, which can sit right on the base edge. The plan is drawn at x0 = 0.

Edge cases stay as they were. V equal to zero skips the green rectangle and the dot and leaves the bare base, which avoids the division. Large eccentricities keep the dot clamped inside the base. The state number is used only for the label, so the function does not check its range. The header needs a declaration with a short comment linking it to the partial results window. That window then has to be changed to call it, and that call site still needs a look.

Tests should check that effectiveAreasFigure draws the same as before, ideally by comparing a figure built before and after the refactor. For effectivePlanFigure, they should check three things. An unusable Lx or Ly gives an empty figure. Zero V gives only the outline, the centre lines and the label. A loaded state gives the rectangle and dot at the same relative positions as that state's plan in the combined figure, shifted so the plan starts at x = 0.